Passing a learner to the hv_SparseSegmented_* functions is unsafe today. They read the learner's core by reference, and another thread can update that core at the same moment, so the function may see a half-changed vector or memory that has already been freed. These functions should work on a stable snapshot of the learner's core taken at call time.

Right now BuiltOnCore::FirstBasePart takes a const T& and returns &vector.Core(). That pointer points into the object's own core_. For a Learner, UpdateOne and UpdateSet now change core_ while holding mu_. Core() itself now locks mu_ and returns a SparseSegmented by value, the same as in Wrapped and Scripted. So a raw pointer is no longer possible: it would point at a temporary, and even before this it would have escaped the lock. The fix is for FirstBasePart to take the shared_ptr<T> and return a shared_ptr<hv::SparseSegmented> made from a copy of vector->Core(). The caller then owns an independent snapshot for as long as it needs it.

The callers of FirstBasePart in the dispatch code probably expect a raw pointer taken from a reference. They still need a look, so they pass the shared_ptr and keep the result alive. The copy should be cheap if SparseSegmented shares its packed buffer, though that also needs checking. A test should run UpdateOne on a learner in one thread while another thread calls an hv_SparseSegmented_* function on it, and check that results stay consistent with no crash.